Vesk picks the folders it files things into by looking at what it finds in the home, and nobody can change that choice. Someone who keeps an Archive folder cannot make it the only destination, and cannot keep a folder like Books out of the suggestions. The folders to file into should be editable in the settings window and stored with the other settings. The command line should use that stored list, and should also take the list as repeated --target-root options that replace it for one run.

At the moment the planner works out the target roots from what exists in the home. The CLI test for a home with Archive/Invoices and Documents shows why that is a problem: targets under both Archive and Documents come up, and the person cannot narrow them. The settings window already has a source-folder list with add and remove buttons. I want the same kind of list for target roots, probably by pulling the tree and its selection handling into a shared FolderList widget. The stored value is an optional vector. When it is absent, the roots are still the ones found in the home. When it is present, even as an empty list, it replaces them. It gets its own save part, targetRootsPart, so that writing it does not touch the sources or the preferences.

The CLI reads the same config store that the settings window writes, the one every --home shares. So a stored targetRoots naming home/Archive has to narrow plan output to Archive only, and an invoice should then go to Archive/Invoices. A repeated --target-root option overrides the stored list for that run. The CLI test passes "Documents/" with a trailing slash and also plain "Documents", so the paths need normalizing and de-duplicating before use. The expected result is a single Documents root, with the invoice going to Documents/Invoices.

The end-to-end test should pin three things. With nothing stored, the roots are the found set. With a stored list, only those roots are used. With --target-root given, the options win over the stored list. The privacy note has to change as well, because the model now sees folder names and some file names inside the target roots. The option parser also needs a "needs a value" error for a --target-root with no path after it.